The test helper that compares two pictures only reports the maximum and mean absolute byte difference. A lossy codec could shift one colour band by a small constant and still pass. We want comparisons to also catch a systematic shift in any single band, and to reject pictures whose pixel modes differ even when their byte counts match.

Today `difference` walks the bytes of two pictures and keeps the largest absolute difference and the mean absolute difference. It compares only total size, so an RGBA picture and a picture in another mode with the same byte count would be compared byte for byte. Neither number tells noise apart from bias. A band that is uniformly off by one or two looks the same as random error of the same size, and both stay under a loose limit. A tighter webp check against a Pillow reference probably needs to know whether the encoder shifts a channel.

I will keep a signed sum for each band, using `imaging::bytesPerPixel(a.mode)` and indexing by `i % bands`. The bias of each band is the absolute value of its sum divided by that band's sample count, which is the data size divided by the number of bands. The `bias` field reports the largest of these. When sizes, emptiness or modes differ, every field, bias included, gets the 9999 sentinel. The existing `max` and `mean` do not change their meaning. A test should show that a constant +2 on one band gives a bias near 2, and that zero-mean noise gives a bias near 0.